The key-file comparison fuzz target checks that the stepwise report matches the list-scanning one, but it never checks the path where file 2 arrives in chunks rather than as one whole buffer. A reader that hands over file 2 piece by piece could split a line, or a "\r\n", across a boundary, and nothing would catch a report that differs because of it. I want the fuzzer to also compare file 2 read in variable-size pieces, including the unreadable-file case, against the same report, with the piece size driven by the input.

Today the target takes byte 0's low bits to mark which file failed to read, cuts the rest into two files using bytes 1 and 2, builds the report, and checks it against the placed form, the streamed text, the line count and the summary. Byte 0's top four bits go unused, so I can take the piece size from them: 1 plus data[0] >> 4, which gives 1 to 16 bytes. That needs no new input layout, and a size of 1 is the harshest case because every "\r\n" and every line end then falls across a boundary.

I build a core::ReadInPieces callable for file 2. It holds two and pieceSize by capture, and its arguments are a std::function taking string_view pieces and an error string. When two.bytes is absent it copies two.readError into *error and returns false. That way the failure bit in byte 0 also exercises the chunked path, and the error text has to come out the same as in the whole-file report. Otherwise it steps through two.bytes->view() in substr slices of pieceSize; substr clamps the final short piece, so no bounds math is needed. I then call core::placedComparison(one, two.path, read2, now) and require that toReport() equals report. This takes <functional> as an include.

Only file 2 is read in pieces here. File 1 keeps its whole-buffer path, and so the check is one-sided on purpose. The header comment needs to say what byte 0's top bits now mean, and that file 2 read in pieces gives the same report. Because the check reuses report, any mismatch between the chunked and whole readers shows up directly. The empty file 2 case is covered too: the loop makes no calls and the reader returns true.